When a register line has a problem in a column beyond the last header column, building the error message can crash or misbehave instead of reporting it. Such errors should produce the same "line N, column M ("name"): reason" message as other errors, with an empty name when the header has no such column. The CSV parse errors should keep their current wording.

There are two places that format "line %1, column %2 ("%3"): %4". The parse-error path in csvRows builds the string inline and looks up the column name with header().value(column), which gives an empty string when the index is out of range. The columnError helper below it, used by the register-line checks, uses header().at(column) instead. A row with more fields than the header probably reaches columnError with an index past the end, and at() does no bounds check. That is the crash. The two copies have already drifted apart, so I want one formatter. I keep columnError and have it use value(). I define it above csvRows and have csvRows call it with rows.line for "a double quote out of place" and rows.rowLine for "a quoted field is never closed". The line choice and wording are the same as today.

Edge cases: column equal to the header size, since csvRows passes rows.row.size() and that can sit just past the last field. Also a missing or empty header, where every name is empty. Callers of columnError keep the same signature. A test should feed a line with an extra field that fails a check and expect an empty quoted name and no crash. It should also check that the unclosed-quote and stray-quote messages keep their text and line numbers.